Three pictures carry titles that fit only one of the two places they are shown: the Nauvoo Temple, the pioneers entering the Rocky Mountains, and the Salt Lake Tabernacle being built. The timeline and the map each describe these events in their own words. Readers should see a caption that answers both. For the Nauvoo Temple, that means saying when work on it began.

Each picture is registered with `add`, which takes an id, a caption, a width, a height and a drawing lambda. Inside the lambda, `c.title(...)` sets the text drawn on the image. For "nv3" the drawn title is only "The Nauvoo Temple", so a viewer coming from the map still doesn't learn when work began. The pioneer picture reads "Pioneers Entering the Rocky Mountains", which doesn't mention the wagon train that the map talks about. "tbn2" reads "Building the Salt Lake Tabernacle", which doesn't speak of a great tabernacle. The drawn title is the one thing both places show, so it should say everything each of them needs.

I'll rewrite only the `c.title` strings. The `add` captions, which the surrounding code probably uses to list the pictures, stay untouched. The temple title gets a second line, "Work Began 1840", using the `\n` break. I still need to check that `Canvas::title` actually handles a newline and that the title fits WideW/UpW widths. The longer pioneer and tabernacle strings also need a fit check. I'll add a short comment above each title saying which two places it is meant to satisfy. A test, if any, should pin these exact title strings. It should also check that the multi-line title renders on two lines.